Ctrl-dropping items, or answering "Delete" when a volume has no usable trash, does nothing yet: every item is left in place with a note that immediate deletion is not available, and the user gets one "cannot delete items immediately yet" message. The wanted behaviour is real immediate deletion. The Ctrl-drop asks once per launch whether to delete. Cancelling is not counted as a failure. Items that can be deleted are deleted. Items that cannot (for example, locked on a read-only volume) stay, are told to the user, and still make the exit status show it.

Right now `Console::DeleteDroppedItem` is a stub. For each item it calls `Failures::Note` with "immediate deletion is not available yet". The first time it also shows "Quillon cannot delete items immediately yet. The items were left where they are." with a single OK, guarded by `m_toldNoDeletion`, and then starts the byetimer. Both the Ctrl-drop path and the "Delete" answer to the no-trash question end up there. So a user who explicitly asks for deletion gets a failing exit status and their files untouched. That is the gap to close.

I want `DeleteDroppedItem` to ask once per launch what to do, keeping the answer in `OptionAnswer`. The question is "Are you sure you wish to delete the selected items?", and "Cancel" clears the answer. After that it acts on the item. Files and folders get delete, shred or delete as root. Disks get empty, shred, wipe or erase. Choosing the answer set and acting go into private helpers, `askWhatToDo` and `actOn`. A disk that must not be offered anything, such as the start-up volume or a locked disk, gets an empty answer and is ejected instead. Nothing the action does may leave the item's own file system. The `m_toldNoDeletion` flag goes away, since there is no longer a "not built" message to guard.

Failures now need a second telling, one I can reuse rather than a second mechanism. A locked or busy item is told at once, in a message ending " is locked or busy and could not be deleted.", just as trashing already tells locked items immediately. Anything else left behind should be told once at the end. To know which notes came from the delete actions, `Failures` keeps structured `Entry` records next to its text lines, with a `Since(mark)` accessor. `Console` keeps `UntoldDeleteFailures` and `m_toldPaths`, so that `TellDeleteFailures` names only items no earlier message named and says nothing when there are none. `App::bye` calls it right after `TellTrashFailures`. `Clear` has to empty the entries too, or tests would leak into each other.

There are edge cases to keep straight. Cancel is the user's choice, so it must not add a note and must not make the exit status 1. On a read-only volume each item is locked: each gets its own message, is noted, and stays. The closing summary must then not repeat those items, so the dialog count is exactly the first question plus one OK per item. Where the trash folder name is merely taken by a file, "Delete" should really remove both items with no notes.

The unit tests pin this down. The Ctrl-drop test answers Cancel. It checks that the item stays, that the home trash is empty, that the byetimer runs, that exactly one question with the new text is seen, and that no notes exist. `NoTrashTest` gets two new fields: `thenAnswers` for the follow-up dialogs and `itemsStay`. It also gets a fourth case, TrashNameTakenDelete, which expects both items gone and zero notes. Because these tests never go through `bye`, they must call `TellDeleteFailures` themselves. Every dialog after the first must carry the locked-or-busy wording, and the number of dialogs seen must equal the captions given, so that a stray summary would fail the test.

The end-to-end read-only test also changes. It now loops over alert windows, pressing Return on each new one until no new one appears. It expects a fixed number of them when deleting and none when cancelling, and still expects exit code 1 with every item in place. The header comments for `ForceDelete`, `IsACDRW` and `EraseCDRW` should be brought up to date in the same pass, so they describe what those functions do once deletion is real.